SQLite stores should be able to pick a durability behaviour and rely on it. Today nothing proves that a commit SQLite reports as done is still there after a sudden power loss. Nothing proves either that a commit cut off midway leaves the data whole or untouched. This matters for a brand-new database file and for one that grows. The choice should cover single statements and multi-statement transactions. Applying it to a file that is not a database must fail, the same way the first statement on that file would, so callers can replace the file. Applying it to a new file must succeed.

This test file covers the small SQLite helpers (`Statement`, `Transaction`, `Lifetime`) through `SqliteGuardTest`. The latest case checks that a nested transaction is refused with `SQLITE_MISUSE`. Nothing here exercises how SQLite's journal and syncs behave when power fails. That is the property the message store and the APM database depend on when they tell callers a write is done. I want the helper layer to offer a durability choice and to test it directly, not only through each store.

The choice is a `Durability` value with two options, `TruncatedJournal` and `HeldJournal`, applied to an open connection by `platform::sqlite::setDurability`. It returns an SQLite result code. Both options have to meet the same promise, so one test loops over both, with a `SCOPED_TRACE` naming the option for any failure. I put the promise in a shared loop rather than one test per option so the two cannot drift apart.

For power loss I use the testing `PowerLossLayer` through `testkit::expectSavesSurvivePowerLoss`. It takes a home folder, an ordered list of commits, and a check. The check is called with how many commits were reported and how many had begun. The companion layer change puts a SQLite file system in front of the unix one and watches `open` and `openDirectory`, so folder syncs count too. Folder syncs are what make a new file's directory entry durable. That is why the first step opens the file, applies the durability choice and creates the table, so the file's creation is itself one of the commits under test. The later steps are a `BEGIN…COMMIT` of three inserts, an update, a delete, and an insert of 5000 characters that makes the file grow. The last step closes the connection, so the final state is reached with the file closed.

The expected states are the empty string for the freshly made empty table, then "1:a,2:b,3:c", "1:a,2:bb,3:c", "1:a,3:c", and finally "1:a,3:c,4:" followed by the 5000 'd' characters. The check reads the rows with `testkit::sqliteRows`, joined as `n:v` in order of `n`. `testkit::expectSurvivingValue` then requires every reported commit to be present. A commit that had begun but was not reported may be there whole or not at all, and a half-applied state must never appear. Any statement run through `exec` that fails to execute reports the SQL and `sqlite3_errmsg`.

The second edge case is a file that is not a database. I write 4096 'x' bytes and open it, which succeeds because SQLite opens lazily. `setDurability` must then return `SQLITE_NOTADB`, matching what the first real statement would give. The message store test relies on this: it treats that failure like a failed table creation and replaces the file. After the file is removed, the same path must take the setting with `SQLITE_OK`. I repeat this for both options inside one temporary home. `platform::fs::writeFile` and `removeItem` return errors, hence the `ASSERT_FALSE`.

The test needs `<optional>`, `platform/storage/FileSystem.h`, `testing/PowerLossLayer.h` and `testing/TempHome.h`, plus a `using` for `Durability`. Elsewhere, the message store and APM database call the setting and get their own power-loss tests. The power-loss layer grows the SQLite file system described above. I still need to check how the two options map onto SQLite's journal settings, and that the layer's SQLite shim gives back any system calls it replaces.